When `set_today` trims the tracking record to its last ten days, it throws out the oldest entries by plain text order. Keys that are not real dates, and days dated after the reported today (a wrong clock, a hand-edited file), therefore survive while genuine recent days, even today's count, can be lost. Trimming should drop keys that are not valid dates first, then days after today, the furthest ones first, and only then the oldest real days. A today that is not itself a date keeps the current text order for the rest.

Today `set_today` keeps at most ten days in `TrackingData::days`, and the existing expectations show how: with days 1 to 12 and a reported today of day 1, the record keeps days 3 to 12. The newest key always survives, so the trim probably just erases from the front of the ordered map until ten remain. That is fine as long as every key is a well-formed date no later than today. It is not fine when the record holds days in the future or keys that are not dates. Ten entries dated 2099 would push out everything real, today included. Keys like "", "zzzz" or "\xff" sort at either end of the map, so they get dropped or kept more or less by accident.

I want a clear order of removal. Keys that are not valid dates go first. Next go days after today, furthest from today first, so "2099-01-05" goes before "2027-01-01". After that the oldest real days go, as now. This only runs while more than ten entries remain. Future days are not removed on sight. If trimming one of them is enough to reach ten, the nearer future days stay, and 2030 and 2099 days can survive when there is room. Likewise, a record of exactly ten days with a new today is still written without dropping anything.

The shortcut the map invites is to compare each key with `today` as text and treat anything greater as the future. That would call "9999-99-99", "2026-13-01" or "2026-12-16 " (trailing space) future dates. "2026-02-30" would count as an ordinary past day, and "" would count as the oldest day. So a key has to be checked strictly: exactly the YYYY-MM-DD shape, digits only, a month from 1 to 12, and a day that exists in that month. February 30 must fail, and so must "+2026-12-1" and "2026-1-160". Once a key passes that check, text comparison between two real dates is still a correct chronological order.

`today` itself may not be a date. It can be empty on a fresh record, or some stray string. Then "after today" has no meaning. Non-dates still go first, and the remaining keys fall back to plain text order, oldest first. With today "not a date" and the twelve mixed keys, that drops "odd" and "2026-12-15" and keeps "2026-12-16". The fresh-record case with an empty today and no days must still write nothing.

The earlier-day expectations change with this. With days 1 to 12 and today of day 1, days 11 and 12 now go, leaving 1 to 10. With today of day 11, day 12 goes first and then day 1, leaving 2 to 11. The helper test needs a way to state the newest kept day when it is no longer the old newest one, defaulting to the old behaviour. The 400-days-at-start-up case is unaffected and still keeps from day 391.

The tests should pin down several things. There should be exactly ten entries after the trim, and today's count must survive with its value. All ten real days up to today must remain, and every odd or future key must be gone. That needs to hold for ten 2099 days, a single tomorrow, a mix of malformed keys, and future and odd keys together. The written file must read back equal to the in-memory record. A separate table should check which keys survive when there are fewer real days, both for a date today and for a non-date today, comparing the kept keys as sets.